The log cannot be written when its folder's name has characters outside the Windows ANSI code page. The program keeps every path as UTF-8, but on Windows the log file and the startup probe file are opened through the narrow C call, which reads the bytes in the local code page. For a user whose profile or install folder is named in another script, logging silently fails. Both files should open correctly from such a folder. Other platforms should behave as before.

Right now WriteLogV opens g_logPath with std::fopen in "a+" mode, and StartLog opens probePath with std::fopen in "wb" mode to check that the location can be written. On Windows, fopen takes the char string as code-page text, not UTF-8. Any non-ASCII byte sequence is misread, the open fails, WriteLogV returns false, and StartLog reports that it cannot log. The other Windows code is already moving to wide calls: the dialogs, the sample-account copy and the test helpers convert UTF-8 to UTF-16 before calling the system. The log should work the same way.

I'll add one local opener. On _WIN32 it converts both path and mode with Utf8ToUtf16 from base/utf16.h and calls _wfopen, casting char16_t to wchar_t, which is 16 bits on Windows. Everywhere else it still calls std::fopen. Both call sites then use this opener. I could use WidePath from the Windows path header, but that header is Windows-only, and this file builds on every platform. Utf8ToUtf16 works in both builds and lets the opener return nullptr when a path is malformed UTF-8, so callers treat it as a failed open. The rest of StartLog may touch the file system with other narrow calls, so that still needs a look. A test should run StartLog and WriteLog in a folder named in a non-Latin script, and check that the log file exists there and holds the written line.